A rehearsal of the UI firmware update on an emulated twin writes the kept unit data into the same journal as the real unit, in the user's state directory. That can overwrite or wrongly replay the real unit's data. A rehearsal should keep its own journal, and the real unit's journal should stay untouched. Separately, the update code should remember what state the unit's front panel was in when it was found, before it was woken.

Today UpdateUiFirmware calls PrepareUiInfoBlock(m_romCpu, m_romUI78K) and later ForgetUiInfoBlock(m_romCpu, *infoBlock). Both always use the journal in the user's state directory. A rehearsal run against an emulated twin therefore saves, replays and forgets its block in the same place as the real unit. I will add a journalDirectory path to UpdateOptions; empty means the default journal. UpdateUiFirmware builds one CUnitJournal, either default-constructed or built from that directory, and passes it to both calls, so the prepare and forget steps cannot point at different journals. I chose a per-run option over a global override because the rehearsal is decided per run. The header also needs <filesystem>, and the place that fills UpdateOptions for a rehearsal probably needs to set the path; that still needs checking.

I will also record m_eUiStateFound in WakeUnit straight after GetUiState, before any wake. ForgetUnit resets it to UI_STATE_NO_ANSWER, so a stale value does not carry over to the next unit. Tests should check that a rehearsal with its own directory leaves the default journal unchanged. They should also check that an empty path still uses the default, and that ForgetUnit resets the found state.